The printer model only treats the real-time drawer kick (DLE DC4 1) as a command when its pulse time is 1 to 8, but the service objects send 10 or 12, so their kicks never open the drawer. Every pulse time from 1 up should kick. A long pulse must also not block a retried kick that a drawer service sends after waiting for the drawer to open.

Today RealtimeLength accepts DLE DC4 1 only when n is at least 5, p[3] is at most 1, and p[4] is between 1 and 8. That matches the command reference, but the service objects send 10 or 12, so those kicks are not recognised. I want to drop the upper bound on t and keep the rest of the check. Once t is unbounded, Pulse has a new problem. It sets pulseEnd to now plus twice the on time and ignores any kick that arrives before then. A large t could keep the connector busy longer than the 2.2 s a drawer service waits before retrying, so the retry would be swallowed.

I can't keep the bound on t, because that is the rejection I'm removing. Instead I clamp the on time inside Pulse to a new constant, kMaxPulseOn, of 1000 ms, so the connector is busy for at most 2 s. A solenoid opens within a few hundred milliseconds, so a longer pulse gains nothing. The clamp goes after the busy check, so the early return stays the same. Tests should check that t values of 10, 12 and a large one each produce a 5-byte command that opens the drawer, and that a kick sent 2.2 s after a large-t kick is not ignored.